The hex viewer can show bytes from the wrong part of a file. When the stream cannot move to the wanted offset, the block is still filled from wherever the position happens to be. It should never show such bytes. The hex columns should also all be the same green.

In TATBinHex::ReadBlock I call stream_->SetPosition(from), ignore the outcome, and keep calling Read until the block is full or a read returns 0. SetPosition is becoming a nodiscard bool that is false when the move fails, and in that case the position is unknown. Reading after a failed move fills block_.Bytes with bytes from some other offset, and they are displayed as if they belonged at from. So I keep the result and make it part of the loop condition. A failed move then reads nothing, and got stays 0, just as when the first read returns 0. I would rather use the short-read handling that follows the loop than throw from here. That handling and the catch around it probably already cope with a short block, but both still need a look.

Separately, kHexColours is meant to give two alternating entries that are the same green, yet the second entry is RGB(0, 160, 0). I set both to RGB(0, 128, 0) and leave kHexEven and kHexOdd as they are. A test should use a stream whose SetPosition fails and check that ReadBlock leaves no bytes from a wrong offset. It should also check that both colour entries are equal.